The headless test platform only works at scale 1. Windows it makes never learn a screen scale, presented pictures are treated as if their pixel size were the window's size, and pixel inspection reads raw pixels. So nothing about HiDPI drawing can be tested without a real display: 2× skin art, the scale-change message, or dirty rectangles at 200 %. Tests need to choose a screen scale, both at start-up through QUILLON_HEADLESS_SCALE and while running. Windows should then behave as they do on a scaled desktop, and inspection should still take logical coordinates.

Right now `NativeCreate` only records an empty `Native` for the window and says nothing about scale. `PresentPicture` builds its copy buffer from the caller's picture's width and height in pixels. It never sets a device scale on that buffer. It also clips the dirty rectangle against those pixel dimensions. `PixelAt` bounds-checks x and y against the raw image size and indexes the data directly. That works only while logical size and pixel size are the same. Once pictures carry a device scale, as the GTK side's `CreatePicture` now asks for, each of these steps uses the wrong unit.

To start, I want a screen scale held in `m_scale`, defaulting to 1. It can be seeded from the QUILLON_HEADLESS_SCALE environment variable in the constructor. I parse that with `std::from_chars` and accept it only if the whole string is consumed and the value lies within 1..`kMaxScale`. Anything else, such as "2x", "0" or an empty string, leaves the default, so a stray value can't produce a nonsense scale. Every new window then gets `NoteScale(hwnd, m_scale)` at creation, just as the GTK platform passes its widget's scale factor. I also need a runtime setter. It clamps to 1..`kMaxScale` and moves every existing window to the new scale, like a desktop scale change. I copy the window handles out of `m_native` before calling `NoteScale`. The scale-change notification reaches window code, which could create or destroy windows and so invalidate the map iterator. A per-window overload that forwards to `NoteScale` covers the case of moving a single window between screens.

For presenting, I would rather keep the copy buffer at full pixel size with the same device scale as the source than downsample. That keeps the presented result faithful, so a saved PNG shows all the pixels. The buffer therefore has to be recreated when the scale changes, not only when the width or height does. The area to copy should come from `PictureSize`, which is probably the logical size (pixels divided by scale), because the dirty rectangle arrives in logical units. Cairo's device scale then maps it onto pixels when the buffer is drawn. `PictureScale` and `PictureSize` are probably shared helpers that GTK's `PresentPicture` uses too, but I still need to check what they return for a surface without a device scale.

`PixelAt` keeps a logical interface. It checks bounds against the logical size, then multiplies x and y by the scale. At scale 2 it reads the top-left of the 2 × 2 block, which the header comment will say. `SavePng` is documented to write the picture at full pixel size, and I still need to confirm its body does that unchanged.

Tests should cover several things. The environment variable should take valid values and ignore malformed or out-of-range ones. Windows created after a scale change should start at that scale. Existing windows should receive the scale-change message. `PixelAt` at scale 2 should return the colour drawn at the logical point. A partial present at scale 2 should update exactly the logical rectangle, and presenting the same size at a new scale should reallocate the copy buffer.